Crash reports flag stack overflows that never happened. Today a crashed thread counts as overflowed whenever its backtrace is deep enough. Ordinary crashes deep inside library code without frame pointers often produce a walk that looks endlessly deep, so null-pointer dereferences and other faults get reported as stack overflows. That misleads anyone triaging the crash. A crash should be reported as a stack overflow only when the fault really happened at the end of the thread's stack. Every other crash should keep its ordinary classification.

Right now finishCrashedContext builds a DozidiCrashStackCursor over the crashed machine context with a depth limit of kStackOverflowDepth (150). It advances the cursor to the end and sets isStackOverflow from cursor.state.hasGivenUp. It then has to release the async caller in a crash-safe way before filling in the thread list. The heuristic is unsound. A walk gives up at the limit whenever the frame-pointer chain keeps producing plausible records, and code built without frame pointers leaves arbitrary values in the frame register. So depth says nothing about whether the stack actually ran out.

What really marks an overflow is where the fault lands: in the guard page or the unmapped gap under the stack, close to the stack pointer. A push or call faults a few bytes below the pointer. A function with a huge local array can move the pointer down past the guard in one step, and its first touch then faults above the new pointer but within that frame. I will accept a fault no more than 64 KiB below the stack pointer and no more than 1 MiB above it, and require the address to be unreadable, using dozidicrashmem_isMemoryReadable. Anything under 64 KiB is treated as a null-pointer fault whatever the stack pointer says. A zero stack pointer, or a context that is not a signal context, never counts. This replaces the cursor walk entirely. That also removes the async-caller release from this path, which is one less thing done in the crash path. I could have tried to make the walk smarter instead, but no walk can tell a missing frame pointer from a deep stack.

The fault address only means something for a kernel-raised SIGSEGV or SIGBUS. The signal handler probably needs to clear isStackOverflow when si_code is not positive or the signal is something else, because the fault registers may be stale from an earlier fault. The reported faultAddress should likewise be zero for signals sent by kill, raise or abort. The stack cursor also benefits from stopping when a record names itself or a lower address as its caller, so bogus chains end early rather than looping to the limit.

Tests should pin down several cases. A fault a few bytes below the stack pointer in an unmapped page is an overflow. A fault inside the 1 MiB window above the pointer is one too. A readable address near the pointer is not. A low address such as 8 is not, and neither is a fault far from the pointer. A non-signal context never is. For the cursor, a long ascending chain still gives up at the limit, while self-referencing or downward links end after two frames without giving up.